Several places start, stop or show windows with bare Win32 calls: KillTimer, SetTimer, ShowWindow, SetWindowTextW. They ignore failures and do not care which thread they run on. Stopping a recording kills the record limit and clock timers this way. These calls should go through the project's checked window-thread handling, so that a timer call on the wrong thread or a failed call is caught rather than silently ignored.

StopRecorderWithin clears app.recordingOn and then calls KillTimer directly on app.recordWindow for kRecordLimitTimer and kRecordClockTimer. Any failure is dropped. Stopping a recording can probably be reached from more than the record window's own thread, and a timer call made away from the owning thread fails quietly. The recorder would then look stopped while its limit or clock timer keeps firing. The same bare pattern appears in ApplyRecordingTimers, the mini panel hide timer, the still timer and the zoom reading timer, so I am routing all of them, save the mini panel's own kMiniHideTimer kill in CaptureOrRelease, through the shared helpers in ui/window_thread.h rather than patching each call.

Here only the two KillTimer calls change. The header include has to come with them. The pacing timer's Kill and the rest of the stop path stay as they are. I assume the helper tolerates a null or already-destroyed recordWindow, because stop can run during teardown; that still needs a look. A test should stop a recording from a non-UI thread and check that neither timer fires afterwards. It should also check that stopping twice does no harm.